The week row disagrees with the day row for the days the short-term forecast covers. For tomorrow, and for the day after when the short-term part dates it, the week row can show the older weekly report's weather, probability or temperatures instead of the newer short-term figures. Also, when the short-term weather code for a day it covers is spoilt, the older weekly text is quietly shown in its place. Every day the short-term part dates should take its figures in both rows. A spoilt value should show as missing on its own, not be replaced by older data.

Today `FillFromJma` fills `near.weather[d]` from the short-term series only while that slot is still empty. The day and week rows then take `near.weather[d]` when it is non-empty and fall back to `week.weather[d]` otherwise. Emptiness is carrying two meanings here: "the short-term part did not date this day" and "it dated the day but the code was spoilt". An unknown code, a code given as a number, or a missing code array all give an empty text. That empty text then lets the weekly part's older text through, and a later stamp on the same day can also fill the slot. The rule the rest of the parser follows is that a spoilt value is missing on its own. This case breaks it.

`DayFigures` already has a `dated` array. I will have the short-term loop mark a day dated the first time one of its stamps lands on it, using `std::exchange(near.dated[d], true)` so that the test and the marking happen in one step. The text of that first stamp is the day's text, even when empty. Both the `DayWeather` loop and the `WeekWeather` loop then choose by `near.dated[d]` rather than by emptiness. I considered keeping the emptiness test and adding a separate "spoilt" flag. That would be a second way to say the same thing. Whether the day is dated is the real question, and the struct comment should say that a dated day's text counts even when spoilt. Temperatures and probabilities still go through `Either` on values. I leave them alone, because a missing number there already reads as missing.

The resulting expectations follow from which indices the codes cover. A number at code index 1 empties tomorrow, which is `DayWeather[1]` and also `WeekWeather[0]`. A codes array with only one entry leaves tomorrow and the day after without text, so `DayWeather[1]`, `WeekWeather[0]` and `WeekWeather[1]` go empty. Erasing the codes or making them an object empties both day slots and the first two week slots. An unknown code at index 0 only touches today, as before.

With the short-term part now winning for every day it dates, the week row's first two slots follow it wherever it reaches. When the weekly part is missing or is a bare text, slot 1 takes the short-term text for the day after tomorrow and `WeekDate[1]` becomes `kDay + 2`. Probability and temperatures past tomorrow stay missing there. When the weekly area is none of ours, the first two texts come from the short-term part, and the rest come from the weekly part's first area. The case that plants weekly figures for tomorrow now expects no change, because tomorrow belongs to the short-term part. The case whose weekly part runs from today picks up the short-term texts, probability 60 and temperatures −3/8 for slot 0, and the short-term text for slot 1. The real-answer layout test's tomorrow text in the week row becomes "晴時々曇", which matches the day row.

I include `<utility>` for `std::exchange`. Whether other readers of `near.weather` rely on emptiness meaning "undated" still needs a look. The Probability helper and the temperature merge probably do not, since they work on numbers.

The tests should pin down three things. First, a spoilt short-term code leaves that day's text empty in both rows and never brings in the weekly text. Second, the first stamp of a day decides its text. Third, with no usable weekly part, the week row still carries the short-term text and date for every day the short-term part reaches.